The asset depreciation calculator only keeps quantity, price, original value, residual rate and residual value consistent with each other. It cannot say how long an asset has been in use, or work out the depreciation of the month and of the year, the accumulated depreciation or the net value. Without that, the monthly depreciation run and the per-asset and per-department depreciation reports have nothing to compute with. Add this calculation for straight-line, sum-of-years and double-declining assets. The results should be consistent from month to month and should end exactly at the depreciable amount.

Today clsZJF holds plain public fields, the five linked-value setters and SerialControls, which moves those five values to and from the entry fields. Its header comment even says the depreciation calculation is still to be added. The class is pure: no widgets and no database. A division by a zero original value in the setters is skipped. I keep all of that. The new part has to serve the monthly run, which reads cards and writes six results per row, and the reports, which compute two dates per card.

The core design choice is how to produce the month's and the year's amounts. I could compute each method's monthly charge directly, with separate formulas per method and per period. But then rounding and the declining-balance tail can drift, so the accumulated value would not land on original minus residual. Instead I write one pure function, Accumulated, in a small lwzjf namespace. It takes the method, original value, residual value, residual rate, life in years and months in use, and gives the accumulated depreciation. Calc then takes the month's amount as the difference of the schedule between two month counts, and the year's amount the same way. Three things follow. The accumulated value never falls. It is exactly original minus residual from the last month of the life on. And every method is tested through a single function.

Method names map through MethodOf: "平均年限法", "年数总和法", and both "双倍余额法" and "双倍差额法" for double declining. Any other name, including the empty one and "不计提折旧", depreciates nothing. MonthsBetween counts calendar months only, so the day of the month plays no part and a mid-month start is not split.

The edge cases need clear rules. Months of zero or less give 0. The result is capped at max(origin − residual, 0), so a residual above the original gives nothing rather than a negative charge. In Accumulated, a life of 0 is read as 1, and a life that rounds to under one month gives 0. Calc turns empty dates into today and a life of 0 into 1. It fails with a reason, leaving every result at 0 through clearResults, when a date is not a date or the life is under half a month. For the straight line, the monthly amount comes from the residual rate, which is taken as a percent.

Around the calculation I add Init for the inputs (deliberately not ZJMethod, DelFlag, DelDate or ID), Calc itself, and GetMsg, a twelve-line summary with each line ended by "\r\n". I also add Serial, which loads from and saves to a Recordset row. Its body lives in a separate clsZJFSerial.cpp so the header stays database-free apart from a forward declaration. Loading reads the input columns, leaves a field unchanged when its column is missing or unreadable, and runs Calc. Saving writes SYYears, SYMonths, CurMonthZJVal, CurVal, LjZjVal and CurYearZJVal into whichever of these columns exist, and the caller does the update. The month run, the report registration and a benchmark over 100,000 cards are written to use this.

Tests should pin down the following. For each method, the accumulated value is non-decreasing and equals original minus residual at and after the last month. The cap holds when the residual exceeds the original. MethodOf handles both double-declining spellings and the no-depreciation names. MonthsBetween ignores the day. Calc fails on an invalid date or a too-short life, with all results zero. The month's and year's amounts match differences of Accumulated.